The main window's title is about to carry Qt's "[*]" modified-marker placeholder, so users see when a package has unsaved changes. The GUI tests read the raw window title and compare it with a bare path or with the fixed program caption. Once the placeholder is in the title, every one of those checks fails. The tests should keep checking only the caption the user actually sees.

In cancelledOpenKeepsThePackage, this test reads `w.windowTitle()` three times. It captures the title before a cancelled open and checks that it is unchanged afterwards. It then checks that the title equals `path` after the real open. The title will now probably include the "[*]" placeholder, which Qt shows as an asterisk only while the window is flagged modified. The raw title then no longer equals the bare path. I don't want every test to append "[*]" to its expected strings. That would tie them to how the marker is produced rather than to what the window shows.

So I put one helper in the shared fixture code, `caption(const QWidget&)`, which returns the title with "[*]" stripped. The same three comparisons here then read through it. The before/after comparison still works, because both sides are stripped the same way. The other suites that compare titles need the same switch. That includes the strong-save, damaged-package and package-commands tests, and the `Shown` snapshot. In one of them, a local variable named `caption` would shadow the helper, so it needs renaming. The modified state itself stays checked through `packageCommands->modified()`, not through the title text.